When a match's actors are created, the puck's reception state is reset, but the record of which players on each team last touched the puck is not. Stale touchers can leak from a previous match into the new one. Creating actors should start every match with clean puck-touch history for both teams.

Right now CreateActors installs the collision queries, clears g_puckReception and allocates a new tPuck in the puck slot. The per-team touch records in g_puckTouchers are never reset there. Because they are globals, a second match probably inherits the previous match's touch slots, which could credit plays to the wrong skaters. The simplest fix is to clear the touchers next to the reception clear, at the same point where the puck itself is born, by calling ClearPuckTouchers from the puck touches module. I am not reaching into the array from here. The header comment on CreateActors also needs to say that the teams' touchers are cleared.

For the test, I can extend the existing PuckLifetime case. Before calling CreateActors, it saves g_puckTouchers[1], writes 21 into slots[0], then expects -1 afterwards. That assumes -1 is the cleared slot value, which I still need to confirm in ClearPuckTouchers. The test then restores the saved entry so other tests see the state unchanged.